After the lock screen accepts a password, the password probably stays in memory: in the password and confirm fields, in copies of their text, and in the buffers the fields leave behind as they grow while the user types. This should hold on first run, on unlock with or without "remember", and when a remembered password fills the field. Once the password is checked, every copy that came from the fields should be overwritten in place and the fields emptied. The remembered copy in the secret store, and the password itself, must keep working.

Today the screen most likely hands the field text to the auth service, emits unlocked, and leaves the QLineEdit text alone. QString is implicitly shared, so any copy taken from a field shares its buffer. Emptying the field with clear() would only drop the field's reference and leave the characters in memory. There is also a quieter leak. As the user types, the line edit's string grows, and each reallocation leaves the earlier prefix in freed memory where nothing can reach it to overwrite it.

So there are two parts. Before typing starts, the fields should have enough room that keystrokes never move the buffer. After the check, the screen should overwrite the shared buffer with zeros and then empty the field. The text helpers that go with this (wipe, ownCopy, WipedOnExit) do exactly that. wipe zeroes a buffer that every sharing copy sees, and only empties text held in read-only literal memory. I call it on the field text instead of on a copy of it, because a copy would detach and miss the original. Where a value crosses an ownership boundary, I need ownCopy. A remembered password put into the field has to be the field's own copy, or wiping the field would blank the store's value. Likewise the service wipes only what it made itself, and leaves the caller's string and the store's string to their owners.

Edge cases are the four forms. First run has two fields, password and confirm, and both must be wiped. With "remember" ticked, the store keeps a value that has to survive. With a remembered password, nothing is typed, but the field still holds the password and still has to be wiped. Early exits after a failed check probably need a scoped wipe too, and that path still needs a look.

The test types into each field one key at a time. It records constData after the first key and requires the buffer to stay put for the rest of the password. It takes shared copies of each field's text, presses Return, and waits for unlocked. Then each field must be empty and each copy must read as the same number of zero characters. In the two remember forms, the store's auth.remembered must still equal the password, and in every form verify(password) must still succeed.